On the new issued ticket form, the Customer field can only be filled through the lookup list. When the customer's data is wrong or missing, or the customer has not been entered yet, the user has to leave the form, open the customer window somewhere else, fix or add the record, then come back and look the customer up again. There should be a way to open the full customer window straight from the Customer field. Whatever customer is current in that window when it closes should be taken into the form, with its name, category and phone, the same way a lookup pick fills them.

Today eCust is a lookup edit. Its right button runs pickCustomer, which offers a four-column list through SelectKodeName. A pick calls setCustomer with the id, name, category id and phone, and then focus goes back to eCust. In the header grid, eCust sits next to the disabled cbKategori, and the two are placed together by the pair helper. The form has no route to the customer records themselves, so users cannot edit or add a customer while issuing a ticket.

I plan to put a small pencil QToolButton, m_customerButton, between eCust and cbKategori. It gets a tooltip and an accessible name of "Edit Data Customer...", and clicking it runs customerWindowClicked inside RunAction, the way the lookup button already does. The pair helper only takes two widgets, so I replace it for this row with a small QHBoxLayout that has zero margins and gives eCust the stretch. The handler asks the customer window, through PilihCustomer from u_customer.h, to act as a picker that fills a CustomerChoice. If that returns true, I pass the choice to the same setCustomer the lookup uses, so the contact name and category follow without any extra code. I also move focus back to eCust at the end of both handlers.

As for edge cases: the window seems to report its current customer even when it is closed with reject. That is how I read "however it is closed", but it is worth confirming in PilihCustomer. If it returns false, the form's customer stays as it was. A test should queue the dialog, find the TFCustomer list inside it and position it on the test customer, reject the dialog, and then check the customer edit's DataID and text, the contact name, the category, and the button's tooltip. For that, the form needs to expose a customerWindowButton accessor.